A firmware upload through the CLI is silent until it prints "Firmware uploaded successfully", so someone watching a log or pipe can't tell whether a long upload is moving. When output isn't a terminal, upload should print occasional plain progress lines (pages done of total, with percentage), while JSON mode stays unchanged.

Today the upload command writes only its final line, "Firmware uploaded successfully\n", and the `--json` variant emits just the result event. The CLI test pins every command's exact text and exit code, so any progress output changes what it expects. When stdout isn't a terminal, a redrawn progress bar makes no sense. Emitting a line per page would flood logs, so I want a line only when a new tenth of the work is reached. For the 24-page test firmware that comes out as 5/24 (20%), 12/24 (50%), 17/24 (70%) and 24/24 (100%), with the page count and truncated percentage, followed by the usual success line.

The tricky part is the thresholds. Several tenths can be crossed by a single batch of pages, which is why there is no line at 10%, and each crossing must produce one line, not several. The final 100% line has to appear exactly once. The test should pin this exact sequence for the non-terminal case. It should also confirm that the `--json` upload still prints only the result event and that `upload --run` keeps its single "Firmware uploaded and started" line. Whether `--run` also gains progress lines still needs a look.